Autoplay, auto mode, the script loader and the story runner all read the scene through one global `sceneState` object. That hides a dependency and makes it impossible to drive the player against a separate scene, for example in tests. These components should work on a scene that is handed to them explicitly.

Today `Autoplay::apply` looks up the current line through the global `sceneState`. It reads `lines.size()`, reads `currentLine`, and takes the line pointer when the index is in range, otherwise null. `AutoMode`, `loadScript`/`appendScriptLines`/`classifyLine`, the interpreter helpers such as `lineCount`, `lineAt` and `reportArrival`, and `runStory` also reach into that global. I am threading the scene through as a parameter everywhere. `runStory` gets a `SceneState&` and passes it to `Autoplay`, `StoryScreen` and `recordPass`. `Autoplay` probably holds it as a `scene_` reference, the same way `AutoMode` will, so `apply` reads `scene_` in place of the global and this file no longer needs the scene_state include.

The logic of `apply` does not change. It keeps the same bounds check, `index >= 0 && index < count`, and still falls back to null when the index is out of range. Because the member is a reference, the scene has to outlive `Autoplay`. The emplace inside `runStory` gives that, since the scene comes from the caller. The header probably still needs to declare the constructor and member and include whatever defines `SceneState`. I also need to check the callers of the other changed functions, such as `reloadScript` and `setLineTrace`. A test should build a local `SceneState`, set `currentLine` inside the range, at -1 and at `lines.size()`, and check that `Autoplay` picks up the right line in each case without touching any global.